Every paint of a view searches its subviews for shadows, even in views that never hold a shadowed subview, and this cost adds up across a deep view tree. Plain views should skip that work. A shadowed view moved to a different superview must still cast its shadow in the new one.

Right now `drawSubviewShadows` loops over `subviews()` on every paint and checks each one's `m_shadowOpacity`, hidden state and alpha. Most views never have a shadowed subview, so that loop is wasted. I'll give each view a `m_mayHaveShadowedSubviews` flag and return early when it is false. The flag gets set in two places. The first is `updateShadow`, which runs when a shadow property changes: if the parent is a `View` and the opacity is above zero, it marks the parent. The second is a `childEvent` override: when a child `View` that already has a shadow is added, it marks the new parent. That second path covers reparenting, for example `addSubview` on another view. The flag is never cleared, which is cheap and errs toward searching.

Inside the loop I'll walk `children()` with `qobject_cast` instead of calling `subviews()`, which probably builds a list first. I'll also skip children that are windows. The test moves a shadowed card into a second superview and checks three things: the shadow darkens the new parent, the old parent stays white, and hiding the card clears the shadow.